The command line tool has no way to look ahead at scheduled transactions. Scripts and users who want to know whether the account will go below zero must open the app. I'd like a `forecast LEDGER [--days N]` command. It should list each upcoming occurrence from today in date order, with its date, type, description, signed amount and running balance. Overdue items should be marked "due". A summary line should give today's balance and the lowest point and its date. It should exit 3 when that lowest balance is negative, so scripts can react. `--days` should default to a month and reject values outside 1 to 3660.

The CLI process tests cover import and other commands, but nothing looks ahead through the ledger's schedules. I am adding a forecast command that loads the ledger, builds the projection from the register rows, the starting balance and the schedules, and prints one line per occurrence plus a summary. What needs pinning down is its behaviour from outside the process. Only a real run of the tool shows the exit status, the usage message and the exact output text. So I test it as a subprocess rather than only testing the projection function directly.

The fixture sets up two schedules and saves the ledger, so the child process reads them from disk. The first is a one-time refund deposit of 5.00 that started two days ago. The second is an open-ended weekly gym payment of 10.00 starting tomorrow. I pass them to SetSchedules as gym first and refund second, so the test also checks that the output is ordered by date and not by schedule order. The test file needs the Schedules header for this.

The numbers are chosen so both outcomes happen:
- The refund lifts today's 34.50 to 39.50 and carries the "due" marker because it is overdue.
- With `--days 10`, the gym payments on days 1 and 8 bring the lowest balance to 19.50. The exit status is 0, and the whole output is checked exactly, summary line included.
- With the default horizon, the same three lines open the output. Payments on days 15, 22 and 29 follow, ending at -10.50 on day 29, which is the lowest point. That run must exit 3.
- Day 36 must not appear, which confirms the default reaches 30 days but not past it.

The expected dates go through platform::FormatShortDate so they match what the tool prints.

Usage errors are checked with three values: 0, 3661 and a non-number. Each must exit 2 and print "--days takes a number of days from 1 to 3660", which covers both bounds and a failed parse. One weak spot remains. The test and the child each call platform::Today(), so a run that crosses midnight would break the date lines. That is probably rare enough to accept, but I should keep it in mind if the test ever flakes.